Training from a word-count table through the Python binding cannot be interrupted: Ctrl-C does nothing until the whole training finishes. It also never draws the progress display, even when the tokenizer's settings ask for it. It should stop promptly on a signal, leaving the tokenizer untrained and still trainable, and show progress the way train() does.

Today train_from_word_counts in the Python wrapper acquires the table buffer under the exclusive tokenizer lock. It then calls train_from_word_count_table(tokenizer, bytes). That core function parses the table and hands it to train_from_word_counts with no monitor, so nothing ever polls for a stop and nothing reports progress. The interpreter lock is held throughout, as in train(). That means Python signal handlers can run right inside the loop, but only if something checks.

I give the core function a Cancellation& parameter. There it wraps the Cancellation in a TrainingMonitor that also honours settings.show_progress. I want the binding to mirror train(): build a SignalCheck, wrap it in a Cancellation, and pass that in. A Cancelled error then comes out through the existing raise_error path. Every other caller of train_from_word_count_table probably needs updating for the new parameter and still needs a look. A test should raise a signal mid-training and check two things: that the call fails with the cancellation error, and that the tokenizer remains untrained and trainable afterward.